Looking up a state row by id in a state-table chain is slow on a hot path: every lookup walks each node of the chain and scans its rows until it finds the first row with that id. Lookups of small ids should cost a single read. They must still return exactly the row a full walk returns. That includes the case where a node is built before the nodes after it are filled in at program start, as happens across files.

A chain node today holds its rows, the next node, its id bits and whether its rows can be indexed directly. To find a row, the code walks node by node: the first node with the id wins, and within a node the first matching row wins. Override nodes sit in front of generic ones, so an id that only the base defines costs a scan of every override's rows first. Ids are mostly small, so I can give each node built by StateNode a table, indexed by id, for every id below a fixed bound (64). Each slot holds the row the whole chain yields for that id, or null. StateNode fills the table at construction by running a plain walk (StateChainWalk) from the node itself. The table therefore matches the walk by construction, including duplicate ids within a node and rows that are out of order. It costs 64 pointers per node, which is fine for a handful of static tables.

Two cases need care. First, a StateTable written by hand as an aggregate has an all-null table. So I add a `chained` flag, and the lookup trusts the table only when the flag is set. Second, a node may be made while a later node in its chain is still empty, because that node gets filled at startup. Its table then has nulls for ids that only the later node supplies. So a null slot cannot mean "absent". The lookup has to fall back to walking the chain when the slot is null, and also for negative ids or ids of 64 and above. StateTableFind needs that change.

Tests should compare lookups on StateNode-built chains against hand-built walked chains for ids from below zero to well past 63. They should also cover a first row that wins over a later duplicate, and a node built before its successor is filled.